Text passed through ForTerminal still carries Unicode bidirectional embedding, override and isolate characters. When printed, these reorder the rest of the terminal line, so what a user sees can differ from the actual content. They should be neutralized the same way other control characters already are.

ForTerminal decodes each code point and swaps "control" characters for kReplacement. Right now that means C0 controls other than newline and tab, plus DEL and the C1 range (0x7F up to but not including 0xA0). Everything else passes through unchanged. That includes the bidi formatting characters U+202A–U+202E (LRE, RLE, PDF, LRO, RLO) and U+2066–U+2069 (LRI, RLI, FSI, PDI). A terminal that applies the bidi algorithm lets these reorder the rest of the line. I'll widen the existing control predicate with those two inclusive ranges, so they take the same replacement path. That keeps one rule and one output shape. Stripping them silently would hide that something was there.

I'm leaving other invisible format characters, such as U+200E/U+200F marks, out of scope. Tests should cover the range bounds: 0x202A and 0x202E are replaced, 0x2029 and 0x202F are kept, 0x2066 and 0x2069 are replaced, 0x2065 and 0x206A are kept. They should also check that surrounding text and newlines survive.